The access specifiers in this test file's classes are indented by two spaces, which breaks the project's formatting convention of placing `public:`, `private:` and `protected:` flush with the class keyword. The file should be brought in line so formatting checks and diffs stay clean.

Right now `EnvironmentGuard` and the `ProfileRead` fixture indent their access labels by two spaces, while the members under them sit at four. The rest of the style probably expects labels at column zero relative to the class, and a formatter configured that way would flag or rewrite these lines. So the need is purely cosmetic: no behaviour of the guard's save-and-restore of environment variables or of the fixture's `write` and `read` helpers changes.

I'll outdent only the labels and leave member indentation alone, rather than reflowing the whole class bodies, so the change stays minimal and reviewable. Other test files may carry the same indented labels and probably need the same treatment; that still needs a look, ideally by running the formatter across the tree. No new test is needed, since compiled code is identical; the existing tests passing unchanged is the check.